Design mode on the Qt canvas needs a check that moving an element with the mouse behaves as designers expect. A heading dragged in its body should end up on a new spot aligned to the grid, and the whole drag should undo in one step named for moving an object. A click that barely moves should neither shift the element nor add an undo step. This needs to be pinned down through real mouse input on the widget, so that a regression in the Qt event path is caught.

The canvas widget tests mostly exercise run mode, such as typing and tabbing into records. Design-mode editing is gaining an undo history: `ResetUndo` clears it and records an initial step, and each editing command records a named step. Design mode also gains cursor handling over handles and bodies. Nothing yet checks that a drag delivered as Qt mouse events on the client widget reaches the move logic and is recorded correctly. I want this test to drive the widget through `QTest` and not call the form window's handlers directly. The point is to cover the mapping from the Qt client widget to the canvas, which direct calls would skip.

The setup loads the entry form, names it, resets undo, and takes the first element of type 1 as the heading. The press point has to avoid the resize handles at the corners and edge midpoints, otherwise a move becomes a resize. A quarter of the width in from the left, at the vertical centre, stays clear of both. A press and release only a few pixels apart should count as a click: the rect stays the same and the undo count stays at 1, the initial step alone. I won't state a drag threshold value beyond what the test uses.

For the real drag I send two intermediate moves before the release. This shows that the moves merge into a single step rather than one step per move event. After processing events, the top-left should differ from before and the left edge should be a multiple of `CFeBaseObject::GetGridSize()`. The undo text should read "オブジェクトの移動を元に戻す", and the count should be 2. I call `processEvents` before looking up the client widget so it exists.